Opening a window and painting its skin is slower than it needs to be. Every window surface is allocated fresh, and each new page costs a page fault on first touch, around 2 ms per surface on a virtual machine. Surfaces should reuse memory that was just freed, so that creating and repainting windows stays cheap.

Today MakeSurfaces allocates composition_, then makes background_ a deep copy of it, then sizes the cross-fade scratch surface with Scratch. That is three freshly faulted surfaces, and the skin replaces two of them almost at once. RenderSkin then builds the skin image while both old surfaces are still held, so the new image and its copy land on new pages as well. The allocator change (a 32 MiB mmap threshold, so that blocks below it come from the heap) only pays off if the old surfaces are freed before the new ones are made. So I free both before calling ui::RenderSkin. In MakeSurfaces I let background_ share composition_'s pixels; QImage's copy-on-write detaches whichever one gets painted first.

I am dropping the eager Scratch call, so the cross-fade code still has to grow the scratch surface on first use. I need to confirm that path handles an empty or undersized scratch. A test should check that a cross-fade works right after MakeSurfaces and that painting into one of background_ and composition_ leaves the other untouched.